When the journal is exported to Excel, the "Оценка" column is made numeric by re-reading the text the view shows. That text is formatted for the screen: it may carry regional digit grouping and a dot where the journal stores a comma. The export should not depend on display formatting. It should write the mark the journal actually holds as a number, so a grouped value like "1 234.50" on screen still comes out in the sheet as the number 1234.5. It should also take its column layout from the journal instead of keeping its own copy.

Today writeBatch walks the first kColumns (7) columns of the view. For kMarkColumn (3) it runs the shown text through a local markNumber parser. That parser accepts an optional sign, then digits with group separators (space, U+00A0, U+202F) in groups of three, then an optional dot and more digits. If the parse works, it writes the value with writeNumber and measures the width from the value formatted to two decimals. Otherwise the cell gets the text.

The weak point is that markNumber reverse-engineers whatever the display produced. The journal stores marks with a comma, and the model turns them into view text, probably through markForView. So the export parses the output of a formatting step. Every quirk of that step, such as the separators chosen, the decimal sign or any rounding, has to be mirrored in this file, and any mismatch quietly turns a number into text. The journal already has rules for reading a stored mark, so the export should use them instead of carrying a second parser.

I plan to ask the model for the stored mark through a dedicated data role, JournalModel::StoredMarkRole, and parse it with journal::markValue. Writing the number and formatting the shown text with QString::number(..., 'f', 2) for the width stay as they are. Only the source of the number changes. I also want the column count and the mark column to come from the journal's own definitions: kExportedColumns and the Mark column index. That way a later change to the view's columns cannot leave this file pointing at the wrong one. markNumber then has no users and goes away.

There are some edge cases. An empty or Null stored mark must make markValue return nothing, so the cell falls back to the shown text exactly as before. The whole path now depends on the view's model answering StoredMarkRole on the mark column. I still need to check that the journal's model fills that role for every row, and that nothing else in the project calls markNumber. The index is fetched once and used for both the display text and the stored role, so both reads refer to the same cell.

The tests need rework. The markNumber data tests go, and the grouping and sign cases they covered should be checked against markValue's own tests instead. The export fixture can no longer fill the form's own model. It should put a QStandardItemModel of its own under the journal's column titles and set the stored mark on the mark item, by default the shown text with the dot turned into a comma. One sample row should show "1 234.50" with grouping but store "1234,5". The test should confirm that the sheet holds the number 1234.5 in that cell, and that the existing rows still export their marks as numbers.